In the user panel of the admin main form, changing a user's password does not behave like the panel's other edits. It should be a pending edit. Choosing a new password clears the "password expired" box and enables Apply. Cancelling a later password change discards the pending one. Nothing reaches the rights file until Apply is pressed and the file is saved. This matters because admins expect Apply and Save to control every change, and a stray or abandoned password change must never slip into the file.

Today the password change behind bbPWChg probably takes effect outside the normal edit flow. It may write the new password straight to the user record, or it may not count as a change at all for the Apply button bbUsOK. I still need to read the handler and the code that decides whether the panel is dirty. The other fields already work as pending edits that Apply commits, so the fix is to hold the chosen password in the panel's edit state and compare it along with the rest. Adding yet another immediate-write path would bypass Apply and make the dirty check lie.

There are several edge cases. A successful change should uncheck cbPWExpired, because a freshly set password is no longer expired. A second change that the admin cancels, where the dialog returns an empty password, should drop the earlier pending password instead of keeping it. If the admin then re-checks cbPWExpired, the panel matches the stored user exactly, so Apply must go back to disabled. That means the pending password has to be part of the comparison, not only a flag that something was touched. Once Apply is pressed, the password and the cleared expiry flag are written together, and Save persists them.

The test sets PWExpired on user 3 in the staff file and selects that row. It sets a new password through the fake dialog and checks that the expiry box clears. It then cancels a second change, re-checks the box, and expects Apply to be disabled. Finally it changes the password again, applies, saves, and reads the file back. The readback must show that UserLogin("berta", "neu") returns 3 and that PWExpired is false.